The large-map test runs only the surface pass and the mixed-contents fix. It never runs the pass that sets face contents (`-c`), so nothing shows that this pass works across read pieces and sections of a large map. The test should also run that pass, in both a real run and a `-check` run. It should confirm that each brush's content change is counted on the console, logged under its own entity/brush heading, and, under `-check`, noted at the face's own line, just as surface changes already are.

Today `LargeMap::addBrush` writes a brush whose first face has contents 1 and flags 0, so only the surface pass touches it, adding "slick". Its third face has contents 4 against 1 elsewhere, so the content fix turns the brush "solid". The test runs with `-v -d` plus either `-v` or `-k`. It expects two console counts, a log made of the undefined-texture warning, the surface log and the brush log, and under `-k` a note for the mixed contents at line+2 followed by the surface note at line+3. The content-setting pass is never switched on, so its handling of a map larger than the read-ahead goes untested.

I'll add `-c` to the arguments and give the first face contents 0. With the content pass on, it should pick up "solid" and still end as "1 2 0". That way the fixed text each real-run brush must have stays exactly the same. Each brush then also produces a content log entry under the same "--Entity e+1, brush b+1--" heading as the surface entry. I'll build that heading once and reuse it, and collect the entries in a new `contentLog` that sits between the surface log and the brush log in the expected file.

For the `-check` run I'd rather not have the brush-level mixed note in play at all. With the content pass now changing a face's contents before the brush fix looks at them, the brush fix's outcome and the order of notes at line+2 and line+3 would depend on how the passes interact under `-check`. That isn't what this test is about. So `LargeMap` gets a `mixed` flag, and `makeLargeMap` takes it. The real run keeps mixed faces (third face contents 4, fixed to 1, brush log line expected). The check run uses agreeing faces (third face contents 1). There, no brush log line is expected, the console count reads "0 brush fixed", and each brush gives exactly two notes at line+3: the surface flag note, then the content flag note. The expected fixed text is built the same either way, and it is only compared in the real run.

Because `map` now depends on `check`, the map and the console counts move inside the loop. The counts gain a line for the content pass reporting n face contents replaced. I need to copy that line's wording exactly as the tool prints it, including the spelling "cpntents" the expectation uses; I still need to check it against the pass's output before relying on it. The brush count in the last line switches between "n brushes" and the singular "0 brush", which probably follows the tool's own pluralising and is worth confirming. `NoTextIsRefusedBeyondTheFirstPiece` only needs the bytes, so it calls `makeLargeMap(true)` and is otherwise untouched.

The line and brush bookkeeping is unaffected. Each brush is still six physical lines and five kept ones, because the first face's text changes only in a digit and the third face's only in `4` versus `1`. Sizes do not shift, since each change swaps one digit for another, so it takes as many entities as before to pass `READ_AHEAD + PIECE`. The loop condition would adapt to a shift anyway, and every expectation is built from the same `map` object, so counts follow automatically.

The updated test should pin down several things for both the real and the check run. Every brush gets one surface replacement and one content replacement, counted on the console. Every brush logs both under its own heading in pass order, and the mixed-contents line appears only when the faces really mix. Under `-check`, both face notes land at the same source line in surface-then-content order, and nothing is written.